The inclusion table can only be read from CSV text today. Callers that already hold the table as cells, such as a data frame from a binding, have to write it out as CSV and parse it back. That round trip can split or merge rows when a cell holds a line break or a lone carriage return. Such callers should be able to hand over the header names and the row fields directly and get exactly one result record per row, in order. They also need to know where the id and the carried columns sit among the given names. Headers with absurdly many columns should be refused with a clear reason.

Right now InclusionReader owns a CsvReader by value and can only be built from an istream. readHeader pulls the header record from that reader and takes the decimal-comma choice from the separator. next() loops over records, skips blank ones and turns each into a row. Duplicate ids are tracked in an unordered_map from id to the line where it was first seen. So there is no way to reach the row-parsing logic without going through text, and a caller holding cells has to serialise them first. Serialising is exactly where cell contents like a bare CR get reinterpreted.

I'll keep the istream constructor and make the CsvReader an optional, so a default-constructed reader can exist with no text behind it. failed() and next() must then guard against the missing reader, and next() simply returns false when there is none. I'll split readHeader into two parts. The text version fetches the record and the separator, then delegates to an overload that takes the names and a decimalComma flag. I'll also pull next()'s per-record work out into a public read(entry, row) that a cell-driven caller can invoke row by row. read has to accept an all-empty record and produce a row that says it is empty, because a data frame row of nothing is still a row and must yield a result. A second, parallel parser for cells would drift from this one, so I'd rather expose the existing one.

The header overload is also the right place to drop trailing empty names, which spreadsheets export, before counting. I'll refuse more than maxColumns columns, set at 10000, because every column is repeated in the results. The caller also needs passThroughColumns() and idColumn() to map result columns back onto its own names. The id bookkeeping moves into a SeenIds type, presumably shared with other code. Its exact behaviour still needs a look, but the reader should only keep using it for first-seen lines.

Tests should pin down several things. A default-constructed reader reports no header rather than failing. The column limit is counted after trailing empty names are trimmed. A row of all-empty cells handed to read still gives one row, and cells holding "\r" or "\n" stay within their row. Reading the same table through both entry points should give identical rows.